The same case-insensitive "find the first child element with this tag" helper is written out twice: once in the preferences loader and once in the config file loader. They differ only in how they take the tag. The lookup should live in one place beside the other shared XML reading helpers, so both loaders match tags the same way and any fix applies to both.

Right now the preferences loader has a file-local childIgnoringCase that takes a const char* tag. The config loader has its own firstChild that takes a juce::String. Both walk parent.getChildIterator() and return the first child whose tag name equalsIgnoreCase the requested tag, or nullptr. The preferences side uses it for MUSICREADER, METRONOME and DEVICESETUP. The config side uses it for LANGUAGE and for each section's tag. The duplication is the only problem. Behaviour is identical, so I am consolidating, not fixing.

I will put the helper on XmlFiles next to readIntAttribute and readNumberAttribute, as a static taking juce::StringRef. A StringRef accepts both the string literals and the section.tag values without copies. I will delete both local copies and repoint every call site. Only the first match should count, and an absent tag should still give nullptr. A small test should check mixed-case tags, first-of-duplicates, and a missing child.